quillon can list the addresses in HTML pages given as files, but it cannot read web archives. Anyone holding crawls saved as WARC files, compressed or not, has to unpack every HTML record by hand before quillon can look at it. I want `--list` to accept archives directly. It should print each page's target URI beside every address found in that page. Archive damage should be reported with the byte offset where it occurred, and reading should carry on past it. On long runs, an optional progress line on standard error would show how far the work has gone.

Today ParseOptions recognises --each, --list, --html, --base, --root, --charset, --all-schemes, -Z and the exclude and files0 options. CheckForm then rejects combinations that make no sense, such as "--root goes with --base" and "--html goes with --each or --list". Every operand is taken to be a single page. Nothing lets an operand be a container of many pages, and that is why archives have to be unpacked outside the tool first.

I am adding two switches. --warc reads operands as archives, and --progress turns on a status line. Parsing works like --all-schemes, which sets an options field directly. These two need no entry in Seen, because the checks look at options.warc and options.progress themselves. --warc requires seen.list, since the output is exactly --list's PAGE-tab-address lines, with the record's WARC-Target-URI taking the place of PAGE. Under --each there would be no sensible file name to write. --progress is refused unless --warc is also given. For plain page lists a progress line adds little, and limiting it keeps its meaning narrow. I also refuse --html together with --warc. The HTML path brings base, root and charset handling, and mixing that with per-record URIs needs design of its own, so I am not inventing it here.

These checks belong near the existing --html classic check, ahead of the Form::Classic block. That way the user sees the specific message and not a generic one from a later check. Since --warc requires --list, a classic-form run given --warc is refused by the new rules before it reaches the Form::Classic block.

The usage text needs a new synopsis line and a paragraph explaining the behaviour. The paragraph covers .warc and .warc.gz in both per-record-member and single-stream form, '-' as standard input, which records count as HTML pages, and decoding of chunked, gzip, deflate and br bodies. It also gives the damage report format, 'quillon: ARCHIVE: offset N: reason', with N being the offset in the stored file. The reader itself, the decoders and the progress display live elsewhere and still need writing or checking, along with the warc and progress fields in Options.

Tests should cover each new refusal message: --warc without --list, --warc under --each, --progress without --warc, and --html with --warc. They should check that --list --warc with and without --progress parses, and that -Z and -x still combine with --warc. For the reader, tests should pin down that a truncated gzip member is reported at that member's offset and that the next record is still listed.